Messages that break lines with a lone carriage return, as some error texts do (for example a failed MIDI output with the port name on a second line), come out wrong. When there is no display they go to standard error with the raw "\r" in them. Desktop message boxes get the "\r" too. Those breaks should show as ordinary newlines both in the boxes and on standard error. Without a display, confirm should still answer "no" and the file dialog should still return nothing.

Right now show_box passes the text unchanged to message_box and then to zenity_box. When notice finds no usable display, or no box could be shown, it prints "title: text" to stderr as is. A message like "error can't open MIDI output 2 !\rport name" therefore keeps its carriage return. In a terminal that makes the second line overwrite the first, and the desktop boxes expect "\n". I'll add one small helper, unix_lines, and use it in both places. It turns a lone "\r" into "\n" and drops the "\r" of a "\r\n" pair, so Windows-style text doesn't end up with doubled breaks. I'm converting at the point of output rather than changing every caller that builds such texts. That also covers texts I don't control.

The test has to work with no display. It saves DISPLAY and WAYLAND_DISPLAY, unsets them, and turns headless mode off so notice really takes the stderr path. It captures stderr and checks for exactly "notice: error can't open MIDI output 2 !\nport name\n". It also checks that confirm returns "no" and file_dialog returns an empty string. At the end it restores headless mode and the environment variables. It needs cstdlib for getenv.